The Port menu only lets me pick which parallel port the programmer sits on. It assumes the KALDO programmer board is always what is plugged in, but I also drive chips in circuit through ISP cables. Today there is no way to say a cable is on the port, which cable wiring it is, or what crystal the target board runs on, even though a cable's clock has to be timed for that crystal. I want to choose the board, a known cable or a cable of my own wiring, and set the target crystal, from the Port menu. The window title should show which cable, port and crystal are in use, so it is always clear what I am driving.

At present the Port menu in CreateMenu holds only the port choices, gathered in the exclusive mnuPortGroup. ShowMachineCondition builds the window title straight from kMainCaption plus the simulated machine's condition. That leaves no room for anything else in the title. If UpdatePort or a programmer change wanted to add cable details, it would have to overwrite the machine condition, or be overwritten by it. So I keep the condition in a member, machineCondition_, and move title building into a single UpdateTitle. Both ShowMachineCondition and UpdatePort call UpdateTitle, so either one can refresh the caption without losing the other's part.

In the menu I add a second section after a separator. It holds "Programmer &Board", one "ISP Cable &<name>" item per row of IspCableTable, and "ISP Cable of &Your Own Wiring...", all checkable in one group. After another separator comes "Target &Crystal...". Each cable item carries its name in data() and has a tooltip built from the row's Description and Wiring. I turn on setToolTipsVisible so those tooltips actually show. I make the group ExclusiveOptional rather than the plain exclusive policy mnuPortGroup uses. Probably an own-wiring cable, or a state read from settings, is not always one of these entries, so the code that marks the group needs to be able to leave nothing checked.

The title reads the current cable from programmer_.CableInUse(). If a cable is in use, it gets " - ISP cable <name>", then " on <port>" taken from the checked port action with its ampersands removed, then ", crystal <MHz> MHz". PrintableText guards the name, since an own-wiring cable's name may not be plain text. If no port is checked (a custom base address), the " on" part is left out rather than showing something empty. The machine condition still goes last, after " - ".

Other code needs to change with this. The click handlers and their connections, UpdateProgrammer, loading the choice from settings, and the ProgrammerChanged signal that the Socket menu listens to all belong elsewhere. The ISP fuse checkbox also has to go grey while a cable is in use. Tests should pin down several things. The Port menu lists the board, every cable from the table and the own-wiring and crystal items in that order. Exactly one programmer item is marked. The title equals kCaption when the board is in use. With a cable it shows the cable name, the port and the crystal. A machine condition is appended after the cable text, and the cable text is not lost when the condition changes.